The timeline editor model is one large class. Lanes, clip layout, view state, placement, edits and selection all live side by side on it. Callers cannot see which part of the model they depend on, and the model is hard to change piece by piece. The benchmark and the other callers need to keep working once the model is split into focused parts.

This benchmark main shows the viewport, then counts visible clips by looping over model.lanes() and calling model.visibleClips(lane, viewport.width()). It prints that count with the lane count and times the same loop as "clips of every lane". Both calls sit directly on TimelineEditorModel. The model is being split into parts. The cue part, EditedCue, reads lanes, events and assets from the engine's show and holds no copy. Clip layout moves to a TimelineLayout. So the model's flat lanes() and visibleClips() go away, and this file has to follow.

I could keep forwarding methods on the model so callers don't change. That would hide the split, though, and the gesture and viewport code already switch to accessors like model.cue() and model.layout(). I'll do the same here: model.cue().lanes() and model.layout().visibleClips(...). The printed text, the timed labels and the repaint measurement stay as they are. A test should check that the printed clip and lane counts match what they were before the split.